The colour adjustment dialog places every control from rectangles typed into its own code: the three push buttons, the sliders and the edit boxes, with row tops kept in a separate list and the dialog size set by hand. This duplicates the layout our other table-driven dialogs take from a control table in pixels, and the two can drift apart. The sliders also draw tick marks below them, which paint over the grey body. The dialog should be laid out from its control table, keep the same positions, and show no tick marks.

Today CreateControls builds everything itself. Each entry in kButtons carries a QRect, and the loop makes a new CVtxButton and calls setGeometry with it. The slider loop picks a top from kRowTops, makes a horizontal QSlider at 60 by that top, 150 by 20, with TicksBelow, and a QLineEdit at 240 by the top, 40 by 20. Afterwards the fourth slider and edit are hidden. The constructor also calls setFixedSize(kWidth, kHeight). So the layout lives in code, scattered across a struct field, a list of row tops and literal numbers.

The visible fault is the tick marks. With TicksBelow, Qt draws marks under each slider, onto the area that should stay the body grey of 221, 221, 221. Simply deleting the setTickPosition call would fix that, but the layout would still be hand-written while the rest of the project has a template table and gui::BuildTemplate to create controls from it. I would rather move this dialog onto that mechanism, so the positions come from one table in pixels, and let the sliders keep Qt's default of no ticks.

So I build the controls with gui::BuildTemplate over the dialog's template, passing a factory that returns a CVtxButton for push-button entries and nullptr otherwise, so the builder makes its default widgets for sliders and edits. Then I fetch each control by id with controls.Get: buttons by row.id, sliders by kSliderIds and edits by kEditIds. The loops keep setting object names, ranges, page step, tick interval and the connections, but no geometry. ButtonRow loses its rect field. The close button is the exception: it sits on the title bar and is not in the table, so it is still created directly and placed at a fixed rectangle, 280, 8, 13 by 13, kept as its own constant. The "tip" comment about being the drawn caption goes; setText still uses it.

Two edge cases need care. First, setFixedSize goes away on the assumption that the builder sizes the dialog from the table; I need to check that it does, since the mask is still built from kWidth and kHeight and both must agree. Second, I drop the explicit hide of slider and edit index 3, which probably means the table marks that row hidden, or the builder handles it; the loop still fetches all entries of sliders_, so if a Get for kSliderIds[3] could return null I must confirm before dropping the hide. kRowTops is no longer read in this function; whether anything else uses it needs a look, otherwise it can go.

Other pieces come along: a header declaring the dialog template, presumably under mainwindow/gui, and the table itself must reproduce the existing positions so the current geometry test, which expects for example button 2 at 216, 160, 44 by 25 and the hue slider at 60, 127, 150 by 20, keeps passing unchanged.

For tests, I want one that uses the shared template-geometry check to compare the built dialog against the table, and one that confirms no control is cut off in the opened dialog. Then the tick regression itself: grab the dialog, sample the pixel at the brightness slider's horizontal centre two rows below its bottom, and expect 221, 221, 221; and assert tickPosition is NoTicks so the intent is stated directly rather than only through pixels.